Album code turns paths and names into native bytes in several inconsistent ways. Cover selection sorts image names by their UTF-8 form, while file opening and extraction use a different encoding. File names should map to disk bytes the same way everywhere, so the chosen cover matches the on-disk name order.

Today `choisir_couverture` builds its sort key by lowercasing each image entry with `ascii_lower`, calling `toUtf8()` on the result, and comparing keys with `inferieur_utf8`. The rest of the album code is moving from `QFile::encodeName`/`decodeName` and the QFile/QFileInfo helpers to the project's own filesystem path conversion in platform/fs_path.h. Entry names are probably decoded from raw bytes by that same layer, for example `path_from_fs` in the libarchive engine. If so, a plain `toUtf8()` can give bytes that differ from the real name whenever the name is not clean UTF-8. The key would then follow a different order from the byte order the filesystem and the other sorting code see. I will build the key with `path_to_fs` so it uses the same conversion as opening and extracting files.

I keep `ascii_lower` in front because it changes only ASCII letters. Non-ASCII bytes still pass through the shared conversion. The QFileInfo include goes, since this file does not seem to need it any more; I still need to check that. A test should use names with non-ASCII or badly decoded characters and confirm that the chosen cover is the one whose native bytes sort first. It should also confirm that plain ASCII names pick the same cover as before.